The side view and the fisheye side view each spell out the same seven drag-handle and person image names when they set up their scene. The layout helpers also repeat the truncating scale cast that other dialogs now share. Any change to the handle artwork has to be made twice and can drift apart. The shared look should live in one place, and both views must keep rendering exactly as before.

Both side-view OnCreate methods build an ImageVericalStyle by hand. They set the vertical and horizontal drag images (normal, hover, pressed) and the person image to identical strings, then add their own wall-mount and camera images. The fisheye view leaves its labels empty. The view-controller layout file already collects shared geometry such as ViewTitleRect and MarkerButtonStyle3D, so a function there returning the common handle style fits. Each view copies that style and overrides its own fields. Both callers also switch their scene creation to the shared helper AttachSideScene.

I am building the returned style with brace initialization, listing the seven strings first and empty values for the remaining members. That depends on the member order of ImageVericalStyle matching that sequence, so I need to check the struct declaration before relying on it. While I am in this file, ViewTitleRect and ViewTitleTextSize switch from static_cast<int> to the shared Trunc helper, which should also truncate toward zero so the pixel values stay the same. A test should check every field of the returned style, including that the per-view fields start empty.